The dashboard's wear summary asks the history for hot activity over a window that moves forward with the current time. Each refresh rereads the whole window from storage, even though almost all of it is unchanged since the last refresh. On a long history this makes refreshes slow for no reason. The summary should reuse what it already read. It should read again only the new end of the window, plus any part of the past the history may have rewritten. The results must stay exactly what a fresh read would give.

The dashboard cache keeps day reports and health changes across refreshes. It drops them in dropChanged when the inputs show that readings, sweeps or rewrites may have touched the span they cover. Hot activity is not kept at all. Until now the history returned only sums per app, and sums cannot be trimmed at the old edge of a window or extended at the new edge. The history now returns the hot samples themselves, each with its timestamp and app. That makes it possible to keep the samples of [from, to), drop those before the new from, and append a read of [old to, new to). I will add hotActivity to DashboardCache. It takes the read as a callback so the cache stays independent of the thresholds, and it builds the summary with HotActivity::of over the kept samples.

When reports have no marks, the cache should keep nothing: reset the kept samples and read directly. A window whose from moves backward, or whose to shrinks, gets a full reread. If the window jumps past everything kept, the read must start at max(old to, from) so that no gap opens. Invalidation goes into dropChanged. If sweepsAddedFrom is always, or the rewrite count changed (a rewrite may also bring app activity), or dropped sweeps overlap the window, I reset. I pull that overlap test out of activityChanged into a shared sweepsDropped lambda. If new sweeps start inside the window, I cut the kept end back to max(from, sweepsAddedFrom) and drop the samples from there. forgetAll must reset the kept samples as well.

Tests should check that repeated sliding windows match a fresh read. They should cover a rewrite forcing a full reread, late sweeps inside the window causing a partial reread, and a window jump beyond the kept end.